The tree builder no longer reports parse errors itself. It now records them as structured values that the caller turns into text. Those messages must look exactly like the "N行目<subject> message" reports that tokens and elements print, and today that format is hand-written in each place that reports.

Right now MarkupToken::ReportError and MarkupElement::ReportError each call ::ReportError with their own copy of the "%d行目<%s> %s" format. Both add one to the zero-based line, and the tree builder's Fail had a third copy. The builder is moving to a ParseError that holds a kind, a line and the token text. Something has to turn that record into the user-visible line, and it must match what the two ReportError methods print. If I leave the format duplicated, the copies can drift apart.

So I'm adding one public free function, MessageAtLine(line, subject, message), that returns the formatted string. It takes a zero-based line and adds one itself. It takes string_views and copies them into std::string before formatting, because FormatString needs NUL-terminated c_str() values and a view doesn't guarantee one. Both ReportError methods then pass the result through "%s", so a percent sign in the subject or message can't be read as a format directive. A test should check that line 0 gives "1行目<name> text" and that a '%' inside a tag name comes through unchanged. The builder's error path should probably use this function as well, but that still needs a look.